Parsing a wall's screen-settings reply trusts "ScrRows" and "ScrCols" completely. The layout keeps one width or height per column and row, so a reply that claims an absurd count, up to the largest int, makes us build a list that size and fill memory. A count that no real wall could have should read as 0, the same as a missing count. Separately, reading a wire rectangle whose exclusive right or bottom edge is the lowest int overflows when it is made inclusive. Both cases need tests that pin the expected results.

Right now `readGroup` takes `ScrRows` and `ScrCols` straight from `toInt()` and stores them in the group. The layout keeps one entry per column and row, so `ScrCols` set to `std::numeric_limits<int>::max()` would ask for about two billion widths. `rectFromWire` converts the exclusive right and bottom edges by subtracting 1. When either edge is the lowest int, that subtraction is signed overflow.

For the counts, I'll add a bound, `kMaxReplySplitCount` = 256, in the header next to `parseScrSetting`, and a small `splitCount` helper that returns 0 when a count is above it. Clamping a large count to 256 is the alternative, but it would make up a layout the console never described. Reading it as 0 treats it the same as a missing field, which the parser already handles. I'm putting the check in the parser and not in the layout builder because `group.scrRows`/`scrCols` themselves then never hold the absurd value, so anything else that reads the group is covered too. The header comment should explain the bound and why it reads as 0.

For the rectangle, an `inclusiveEdge` helper subtracts 1 unless the value is already the lowest int, and then keeps it as it is. The doc comment on `rectFromWire` should say so. Only the lowest-int case changes; every other edge still converts exactly as before.

The tests go in this test file, with `<limits>` included. A data-driven `splitCountsBeyondAnyWall` covers three rows. Exactly 256 must be kept. 257 and the largest int must both read as 0. Each row checks both `scrCols`/`scrRows` on the parsed group and the sizes of `colWidths`/`rowHeights` in the layout, so the bound is shown to reach the list that would otherwise grow. Width and height are set to 1 << 30 so that a 256-way split is still plausible. `wireRectanglesAtTheIntLimits` passes the lowest int for Left and Right and the largest for Top and Bottom. It expects `QRect(QPoint(low, high), QPoint(low, high - 1))`, so the low edge stays itself and the high edge still drops by one.